Two CLI test files each define their own copy of a helper class that puts the immutable attribute on a directory and takes it off again when the test ends. The copies have already drifted apart: one opens the directory with O_CLOEXEC and the other does not, and one names its undo method release() while the other calls it unset(). I want a single shared definition that both test files use, so the behaviour and the naming cannot drift any further.

The push-register test file defines ImmutableDirectory locally. Its constructor opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, and tries to set FS_IMMUTABLE_FL. It has a set() accessor, and release() puts the original flags back. The account-clear test file holds a nearly identical copy that leaves out O_CLOEXEC and calls the undo method unset(). I am moving the class into a shared header, immutable_directory.hpp, that both files include. I will keep the push-register version as the one to share. O_CLOEXEC is the better choice in tests that spawn CLI processes, because the directory descriptor then does not leak into the child. Because that version is kept, release() becomes the common name.

In the push-register file, I delete the local class and add the include. The account-clear file needs the same two edits, and its one readOnly.unset() call becomes readOnly.release(). The new header must bring in what the class uses: the includes for open, ioctl, the FS_IOC flags and std::filesystem::path. The include lines that only served the class in each test file probably need a look afterwards. The destructor still restores the flags and closes the descriptor, so the test directories stay removable. Existing tests keep skipping when set() is false. No new test is needed: both suites building and passing as before is the check.